In the emulated sound mixer, a buffer's Lock hands the caller a pointer straight into the samples the mixer thread is playing. A thread that refills a looping stream, as the music thread does, therefore writes bytes while the mixer reads them, with no lock shared between them. Locked writes should become visible to the mixer only once the caller unlocks. If the buffer is lost between Lock and Unlock, those writes should be dropped, and after Restore the buffer should read back as silence.

Today Lock sets part1 (and part2 on wrap) to offsets into memory_->bytes, the vector the mixer reads under gMixLock. Unlock takes gMixLock, but it only checks that the pointers fall inside that vector and then returns kOk. Every write made through the lock has already reached the live samples, outside the mix lock. That is a data race with the mixer thread. It also means a loss between Lock and Unlock cannot undo the write.

I plan to give SampleMemory a staging copy and a count of open locks. The first Lock copies bytes into staging, so the caller can still read what it locked, and hands out pointers into staging. A second lock that is still open shares the same copy. Unlock, under gMixLock, copies each part back into bytes, unless lost_ is set, in which case it discards the writes. I considered the simpler option of holding gMixLock from Lock to Unlock, but that would stall the mixer for as long as a caller keeps a buffer locked. Inside now has to check against staging, and it must fail when staging is empty, so that an Unlock with nothing locked returns kInvalidParam. Once the last lock closes, a one-shot buffer with no notifications gives its copy back. A stream with notifications keeps it for the next refill.

The test should refill a looping buffer repeatedly while it plays. It should then check that a second Unlock fails, that a write made through a lock and followed by LoseSoundBuffers before Unlock is dropped, and that after Restore the buffer reads back as zeros.